The screenshot program for the monitor's main window shows the window with three channels and the port list's context menu, but none of the questions the window asks. Two of them matter most to people reviewing the interface. One is the question before a change that needs the gateway service stopped. The other is the question asked when the window closes and the gateway could keep running in the background. These boxes should also be captured as PNGs next to the other views, so they can be checked and documented like everything else, and the capture must not hang waiting for an answer.

Today the program builds a CTolvaneMonDlg over a FakeChannelManager and a FakeGatewayService and gives it a monitor::CLoggedMessageBoxes. It saves the main window and the port list's context menu. Then it moves on to the gateway dialogs, the channel dialog and the preferences dialog. Logged message boxes probably never put anything on screen, so even if I triggered a question there would be nothing to grab. The first thing to do is hand the dialog monitor::ui::QtMessageBoxes, so a question becomes a real, modal QMessageBox. That same object is then passed to saveGatewayDialogs, which only needs the IMessageBoxes interface.

To trigger the stop-service question I can call dialog.stopServiceFirst() directly. The dialog's header now makes it public for the commands, with a note that a running service is stopped only when the user agrees. Setting service.running to true first makes it ask. The close question belongs to the commands, so I build a monitor::ui::CMonitorCommands over the dialog, the same way QtMonitorWindow now does, and dispatch command 1011. I set service.running back to false first so the close path isn't tangled up with a running service. I am taking 1011 to be the close command; that still needs a check against the menu identifiers.

The hard part is that a modal QMessageBox runs its own event loop, so the call that opens it does not return until someone answers. I could script the answers through the dialogs interface, as the window tests now do with ScriptedDialogs. But then no real box appears, and the whole point is the picture. So I use a small helper, saveQuestion. It starts a 20 ms QTimer before calling the function that asks. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops the timer, settles the painting, grabs the box, saves it, and clicks the requested standard button. The modal loop then ends and the function returns.

Clicking No for the stop question keeps the service state untouched, and Cancel for the close question keeps the dialog alive for the later captures. Answering Yes could stop the fake service or end the dialog through postQuit, which would disturb the gateway and channel dialog screenshots. If the box has no such button, box->button returns null and the click would crash. The button has to match what each question actually offers. If no box ever appears, the function simply returns, `saved` stays false and the run fails, which is the right signal. The timer lives on the stack and the lambda captures by reference, which is fine because everything ends before saveQuestion returns.

Other pieces move along with this. QtMessageBoxes needs to map Icon::none to QMessageBox::NoIcon, presumably because one of these questions has no icon. The dialog exposes its parts, boxes, dialogs and checks so that CMonitorCommands can work with them from outside. The file also needs includes for QAbstractButton, QMessageBox, QTimer and functional. The header comment needs to list the two new views.

What should be pinned down: the program writes stop-service-first.png and close-question.png, exits non-zero when either is missing, and still produces every later picture. That last point shows that the answers given leave the dialog and service usable.